The decoder sources are formatted inconsistently with the rest of the project's formatting settings. Some wrapped calls and lambdas break at the wrong places, and some comment columns do not line up. A formatter pass would rewrite them and add noise to later reviews. These spots should match what the formatter produces, with no change in behaviour.

In this file, the Ogg read callback handed to ov_open_callbacks is written as a single long return line with a ternary. Formatting splits that ternary across two lines, aligned on the colon. The nullptr close callback and the tell lambda then sit together on one line instead of two. In the Opus read loop, the op_read_float call currently wraps its trailing nullptr onto a second line. I want the whole call to move onto its own line after "const int got =". This looks like the project's column limit being applied consistently, probably a wider one than the old hand-wrapping assumed. The other touched files show the same pattern: a long declaration joined onto one line, a std::size_t(std::min...) expression rewrapped after the equals sign, and a trailing comment realigned with its neighbour.

I am only moving whitespace and line breaks, not hand-tuning the logic. The `size == 0` guard, the Seek forwarding and the OP_HOLE continue all stay exactly as they are. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.